The single-instance guard works only on Linux. There it uses a per-user runtime-folder lock and a local socket. On Windows a second copy of the application cannot be stopped or told to bring the running window forward. The Windows build needs the same one-per-user behaviour: of two copies started together exactly one runs, and a later copy brings the running window to the front.

Today InstanceGuard takes its guard in the user's runtime folder in one atomic step. The holder listens on a per-user local socket. A later copy connects to that socket and asks the holder to bring its window forward. SocketPath reports where the holder listens, and it exists once ListenForActivation has run. None of this maps onto Windows, which has no per-user runtime folder in that sense.

On Windows I plan to take the guard as a named mutex in the logon session. That keeps the atomic "exactly one passes" property. For activation I would rather not build a socket or pipe listener. The holder's window title is the guard's name, so a later copy can find that window and bring it forward. This only works if the main window's title really equals the name, and that still needs checking. It is probably also why the layer's HWND is declared the way the Win32 headers declare theirs, so the layer's handle is the system's own. I will also need to decide what ListenForActivation means on Windows. On Windows, SocketPath returns the title searched for. The header comments must say all this. A test should pin down that two simultaneous starts let exactly one pass, and that Release lets a later copy take the guard.